The office conversion server leaves several things to chance. Each run it copies its bridge script out of the program into a fresh temporary folder and runs it from there. It names LibreOffice's UNO pipe from the process id and a start counter, so the name can be predicted. The pipe lives in the shared /tmp. LibreOffice's own temporary files go wherever the environment points. The server should run only a bridge script that no other user can change. It should use pipe names nobody can predict and refuse a pipe another user holds. It should keep LibreOffice's scratch files private and keep LibreOffice off the network where possible.

Today StartBridge creates a QTemporaryDir and has WriteBridgeScript copy OfficeBridge.py out of the Qt resource into it. It names the pipe "faxconv_" plus getpid() plus ++m_starts. It makes a socketpair and hands one end to ProgramRunner::Start as the bridge's input and output. It keeps the other end in m_channel. Ask sends with MSG_NOSIGNAL and reads the answer in its own poll/recv loop against the deadline. The idle watch is a thread of this class with its own mutex, condition variable and m_ending flag. ForgetBridge and the destructor kill the bridge's process group by hand. All of this is socket and process plumbing that the spreadsheet converter also needs in its own way. I want it out of this file.

The pipe name matters most. The UNO pipe lies in the shared /tmp, and pid plus a counter is easy to guess ahead of time. I will draw the name from std::random_device instead, as 16 random bytes in hex behind a "tessary_" prefix, and draw a new one on every start. The bridge itself has to check who owns the pipe it connects to and exit with a new code, kForeignPipe, when it is not ours. That change in OfficeBridge.py still needs a look. On this side, ConvertLocked treats that exit like a bridge gone without an answer, reports a specific reason, and loops. The next EnsureRunning starts a bridge with a fresh name, so a taken pipe costs one retry and is otherwise left alone.

For the script, I could keep writing the resource into a private temp folder. But the build already installs the programs, and installing the script beside them removes the copy step. BridgeScript looks beside the canonical /proc/self/exe. Under FAX_BUILD_BIN_DIR it also looks in the build tree's bin folder, for tests and benchmarks. It takes a candidate only when both the file and its folder are owned by us or root, with no group or other write bit. If none qualifies, StartBridge sets m_noBridge, and each document falls back to a LibreOffice of its own. This is the existing no-bridge path, so no new failure mode appears.

The private folder becomes a ToolFolder("office"). It holds the profile and a "tmp" folder, and TempEnvironment turns that folder into the bridge's environment. An empty environment means the start fails. OfflineCommand::Wrap rewrites the program and arguments so LibreOffice runs without network where the system allows it. The process, socket, kill and finish handling moves into KeptProcess: Start, Send, Await with a completion predicate and deadline, IsRunning, Forget, Kill, Finish. The destructor, the timeout path and StopLocked go through it. MillisecondsLeft shrinks to PastDeadline.

The idle thread moves to IdleWatch. OfficeServer only supplies StopIfIdle. It takes the current time and the limit and returns when it next wants to be asked, or time_point::max() when the limit is off or has passed. NoteUse has to be lock-free, so m_lastUse becomes an atomic tick count of IdleWatch::Clock, followed by Poke. StopIfIdle still only try-locks m_mutex, so a running conversion is never interrupted and counts as a use when it ends.

Tests should pin several things down. BridgeScript must return empty for a group-writable script or folder and the path otherwise. Two starts must produce different pipe names. A bridge exiting with the foreign-pipe code must be reported and retried, not turned into NoBridge. The idle limit must still stop the bridge and leave BridgePid at -1. A missing script must give the per-document fallback. Header comments and the class description need updating to match.